The Emulators button in the main window's classic look is always greyed out, even when an emulator front-end is enabled in the settings. The menu has its own entries for each emulator, but the button does nothing because the emulator chooser window behind it was never hooked up. The button should follow the "any emulator enabled" setting, like the Utilities button does. Clicking it should open the emulator chooser as a modal window. Picking a front-end there, such as Reality Boy, should open that front-end and then return to the main window.

Right now `createButtons` puts `cmdEmus` into `m_notYetBuilt`, a `QSet<QObject *>`, and disables it. Every later enable goes through `setEntryEnabled`, which switches an entry on only when it is not in that set. So `applyEnabledSettings` asks for `cmdEmus` to follow `s.anyEmulatorEnabled()`, but the button stays off regardless. The other entries routed through `setEntryEnabled` (the Reality Boy, Virtual-E and Red Dragon menu items, `cmdUtils`, and the three tool menu items) never sit in the set, so for them the helper is just a roundabout `setEnabled`. Nothing handles `cmdEmus`'s `clicked` signal at all.

The chooser window now exists, so the placeholder mechanism has no members left. I could just drop `cmdEmus` from the set and keep the helper for future windows. But a set that is always empty, plus a wrapper that checks it, is dead weight. It also makes `applyEnabledSettings` harder to read. I'll remove `m_notYetBuilt`, `setEntryEnabled` and the `QSet` include from the header, and call `setEnabled` directly on each action and widget.

Next, I'll add a `cmdEmus_Click` slot next to `mnuFileVirtualE_Click`. It builds `frmEmus` with the main window as parent and runs it through `forms::ShowModal`, the same pattern the front-end slots use. It gets connected in `createButtons` alongside the other five buttons. The header needs the slot declared under `public slots` and the source needs `frmEmus.h`.

Enabling is now plain: `cmdEmus` is on exactly when `anyEmulatorEnabled()` is true, matching `mnuFileEmus`. The graphical look probably has its own path to the chooser, and I should check that its picture button still routes correctly after this. `runEntry` dispatches classic entries as their button or menu would. It should now reach the working click on `cmdEmus` without special casing, but that needs a look.

The test should set up a real enabled front-end: write `RBOY.EXE` into a temporary folder and save "Reality Boy Enabled" as True along with the directory. After `load()`, it asserts that `cmdEmus` is enabled, which pins down that the greying is gone. It then clicks the button, and the modal hook makes the chooser pick Reality Boy through `fraRealityBoy_Click`. The recorded modal windows should be exactly `frmEmus` followed by `frmRealityBoy`. The front-end's parent widget should be the main window itself, not the chooser, since the chooser closes back to the main window once the pick is made.